Routing a message from a plugin takes longer than it should. Every message with a source builds a full local copy of its record, then copies that record again into the queue. This is the hot send path, so the record should be written into the queue once. Behaviour must stay exactly as it is: the same results, the sender's record kept as it was apart from the Core's own payload copy, and no slot left behind on failure.

Right now Core::Route copies the sender's Message into a local `copy`, allocates and fills the payload buffer, sets `copy.data` (and zeroes `copy.length` when there is no payload), and then MessageQueue::Push(const Message&) copies the whole record again into a block slot. Push only needs a local record because the caller must swap in the buffer pointer and length. If Push instead hands back a pointer to the next slot, or nullptr when no block can be had, Route can assign the sender's record into the slot and patch `data` and `length` in place. A Push overload that takes the buffer and length would avoid the copy too, but it would tie the queue to payload rules it has no reason to know about. I compute `length` once, as zero when `data` is null, so the case of null data with a nonzero length still queues a length of 0.

Order matters under `m_queueLock`. When `m_deliveryEnded` is set I must not call Push at all, since Push counts the slot in `m_size` as soon as it returns it. A Push that fails returns before counting, so RESULT_NO_MEMORY leaves the queue as it was. The failure path after the lock still releases the buffer as before. Push's other callers, probably only this one, need a look. A test should check three things: a queued record matches the sender's except for `data` and `length`; a send after delivery ends gets RESULT_CHANNEL_REFUSED and leaves the queue size unchanged; a failed block allocation gets RESULT_NO_MEMORY and leaves no phantom record behind.